The main window has several problems with how it looks and how it reads. The New file tool button shows the style's blank-sheet picture in pale grey, so it looks disabled even when it is not. The tool buttons show only a picture, so a screen reader has no name to announce for them. The main tabs' pictures run to the tab edges, and the File Info picture touches the window's left edge. The read-only file name and date fields are hard to read. The main window should also work with the settings page controls as plain tab widgets.

Today `Picture` takes the largest standard pixmap the style offers, up to 64 by 64. It scales that to fill the requested size, keeps the aspect ratio, and centres it. The main tabs get 35 by 35 pictures, and the tab bar's style sheet pins every tab to `mainTabWidth` by 40 pixels with zero padding. So the picture can fill the tab's content edge to edge, and on the leftmost tab that edge is the window's edge. I want a margin inside the picture itself. I also want some padding on the tab. I'll add an optional margin argument to `Picture`, defaulting to 0 so the tool buttons keep what they draw now, and shrink the scaling target by it. The tab sheet gets padding of a few pixels at the ends and sides, and I take twice that out of the min and max width and height, so the tab keeps its overall size and only its content moves inward.

The New file button is a different problem. Its pixmap comes from the style and is drawn in light grey lines that look like a disabled state. Picking another standard pixmap depends on what each style ships. Tinting the grey one is fiddly and gives no guarantee of contrast. I'll paint the picture myself in a new `NewFilePicture`: a white sheet with a dark outline and a turned-down grey corner, plus a green disc with a white plus at its lower right. I get the button by comparing `entry.button` with `&NewFileToolButton` in `CreateToolBar`, and every other entry still goes through `Picture`. The sheet sits a little left of centre so the disc at its corner stays inside the picture. I need to check that the disc does not get clipped at 37 by 40.

While I'm in `CreateToolBar`, each button gets `setAccessibleName` set to its hint. The tool tip is visible on hover, but a picture-only button gives assistive tools nothing else to say. An accessibility test over the windows will look for a name on every control.

The file name edit and the date picker are disabled because they are only for display. With the style's disabled colours they read faintly next to the settings captions. The settings blocks probably already have a helper for exactly this, `ShowDisabledLegibly`, which I expect to come in through `elements/Block.h`. I'll include that header and apply the helper to both widgets in the constructor, rather than enabling them read-only, which would let them take focus and invite editing.

The settings page controls are no longer the custom `PageControl` type. The settings builder now works on `QTabWidget` and its `tabBar()` directly. So `ShowFirstVisiblePage` and the loop in `FormActivate` that keeps a hidden Standard Interfaces tab from staying current should take `QTabWidget *`. The header's forward declaration and signature change with them. The function uses only calls that `QTabWidget` has, such as `isTabVisible` and `currentIndex`, so nothing else in it changes. The existing test that uses `tabStrip()` has to move to `tabBar()`.

The tests should pin down three things. First, each of the eight tool buttons, drawn in its normal mode, has an opaque pixel whose contrast against the tool bar's window colour is at least 3:1, so none reads as disabled. The test should skip the bar's extension button. Second, after the window is shown, a grab of the main tab bar has no picture pixels on any tab's outer rows and columns. Third, the existing tab and tool-button size test must still pass, which confirms the tab's outer size did not change.